Several test files each define a nearly identical fixture that holds a world, the window's default controls, a parameter view, a seeded random source and hooks, and that builds a BuildContext from them. The copies are drifting apart. One shared definition is wanted so that stage tests set up a build the same way everywhere.

In this file StageFixture builds its controls from params::CreateWindowControls(), wraps them in a ParameterView, seeds Random with a default of 1, holds RecordingHooks, and hands out BuildContext{world, view, random, hooks}. The shaping fixture, Bench, StageRun and the blob Context each repeat the same fields and member order with small differences. I am replacing this one with an alias to a shared rig that is parameterised on the hooks type, checks::EngineRig<RecordingHooks>.

The rig has to keep what callers already depend on. The seed defaults to 1. Member names world, view, random and hooks stay the same. Context() stays the accessor. I am choosing an alias over a subclass here because this fixture adds nothing of its own. The others differ. The shaping fixture builds its hooks from the world and clears StopRequested. This fixture never touched StopRequested, and the rig probably needs to handle both cases, which I still need to check. A test should confirm that a fixture made with a given seed still produces the same draws and the same hook status records as before.